The device-authentication prompt can contain a link, but today it can only be followed with the mouse. A keyboard user should be able to Tab to that link and follow it with Enter. A prompt that is plain text should not gain an extra Tab stop.

In TabDeviceauthentication's constructor, m_messageLabel is built from strMessage, and its linkActivated signal is connected to OpenUrl. The label keeps QLabel's default text interaction, so a link in a rich-text prompt responds only to a click. Keyboard focus skips it entirely. The fix is to give the label both Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard. That lets Tab land on the link, Enter fires linkActivated, and OpenUrl runs the same way it does for a click. The results tab's download label gets the same flags, so both tabs behave alike.

I set the flags only when Qt::mightBeRichText(strMessage) is true. Setting them on every prompt would, I expect, put a plain-text prompt into the Tab order as a focus stop with nothing to activate, and I want to avoid that. mightBeRichText is a heuristic, though, and it looks like the label's default AutoText format probably relies on the same check. That means the flags should follow whether the text is actually rendered as rich text. A test should Tab to the link in a prompt that has one, press Enter, and check that OpenUrl is reached. It should also confirm that a plain prompt never takes focus.